When saving a document with Save As, the dialog does not preselect any file type. It should open on the document's own language filter (for example "C files"), or on the filter that shows every file when there is none. That way the folder listing is relevant, just as it already is in the Open dialog.

Today SaveDocumentAs builds CSaveAsDlg from QtNameFilters(Languages().FileFilter()) and never calls selectNameFilter, so the dialog starts on whatever filter it picks by default. OpenFileDialog already has the right fallback inline. After the remembered registry choice, it tries the active language's "<Name> files" filter, then the entry ending in "(*)". I'll pull that fallback out into a shared DefaultFileType(filters, language), declare it next to FilterLabel, and have OpenFileDialog use it when nothing was remembered. This keeps the two dialogs consistent instead of copying the loop.

There is one subtle point. The old loop kept scanning and took the last "(*)" entry, while the helper returns the first. With probably a single all-files filter, this shouldn't matter. Save As needs no registry memory, since the document's language is the better hint. In SaveDocumentAs I compute the filter list once, so the dialog and the lookup use the same strings. An empty result leaves the selection alone. Tests should cover three cases: the language filter wins, the fallback goes to "(*)", and an empty string is returned when neither exists.